When an .xlsx part holds bytes that are not valid in its encoding, or holds a NUL character, the workbook is refused as soon as that byte is read or scanned. That can be before the parser reaches an earlier mistake in the markup, so the reason given is not the first fault in the part, which a parse of the whole part would report. Readers should be told of such text faults and still be able to report whichever fault comes first, with its byte position. Workbooks with these faults must still be refused.

Today `PackagePartReader::Append` calls `RefuseAsNotUtf8` and throws `WorkbookError` once a piece fails to decode as UTF-8. When the part declares an encoding that is read as UTF-8 (`OtherAsUtf8`), it throws a message naming that encoding instead. NUL characters are refused separately, by `ElementRunScanner`, since the parser takes a NUL for the end of the text. Both refusals happen in the order the pieces arrive, not in the order the faults lie in the part. A malformed tag earlier in the same piece is then hidden behind a later encoding fault.

My plan is to stop throwing and record the fault instead. The feed interface (`XmlTextFeed`) gets a `TextFault()` that defaults to none. The package reader keeps the first fault it sees as a byte offset and message. `NotUtf8Fault` builds a `PartFault` in place of the reason that used to be thrown. `ReplaceNuls` turns each NUL in the new piece into a space, so the parser runs on. It keeps the earliest one, comparing against any UTF-8 fault already noted. To turn a piece offset into a part offset I need `textBytes_`, the count of text appended before the current piece. A NUL in the same piece but before the bad UTF-8 byte must win, which is why the comparison uses `partAt < textFault_->at`. The scanner's `Fault()` becomes a `PartFault` too, so callers can order faults with `FirstFault`. `ReadPart` now returns its fault alongside the text.

Tests should check three things. A part with a markup error before a NUL, or before bad UTF-8, reports the markup error. A NUL before invalid UTF-8 in one piece reports the NUL at its byte. Offsets stay right across piece boundaries. Refusal must still happen every time, so each reader still needs a look to confirm it checks `TextFault()`.